Programs that emit many log lines in a burst, such as the run log fed by a background queue and lines released between copies, pay the full per-line cost today. For every line the log is opened or locked, its size is checked, the line is written, and the file is closed or unlocked. I want a way to hand a registered log several lines at once and have them written together where possible, under one taking of the lock. The resulting files must be exactly what writing the lines one by one would produce: the same bytes, timestamps, rotations and retained files.

Today `TLogInstance::LogEvent` does everything for a single line. It stamps `FEventTime`, opens the file, and closes it again if the open is refused. It sets a guard that either unlocks a held file after a whole event or closes the file. It runs `CheckSizeLimit`, builds the line in `FLine` from the enabled properties plus the event text and "\r\n", and hands it to `WritePiece` in one write. That one write is the important property: no other writer can land inside a line. The cost is that a burst of N lines means N opens, N size checks and N closes or unlocks.

The simplest option would be a loop of `LogEvent` inside `TSimpleLog` under one lock. That saves only the thread-check wrapping, not the file work. The opposite option, concatenating every line and writing once, would skip rotations the one-by-one path performs in the middle of the burst. The files would then differ, and retention (which rotated files survive) would differ with them. So I need a middle path: batch exactly as long as the file would look, to each following line, the way the previous line left it.

I'll move line formatting into `AppendLine` so that several lines can be appended to the same buffer. Then `LogSome` does what `LogEvent` did for the first event and keeps appending the following ones under three conditions. The first is that `FOpenLength >= 0`, meaning the open found the file's own length; otherwise I can't predict what the next line would find, so it writes one line only. The second is that `FSizeLimit` is 0 or the running length is still `<= limit`, with the limit in bytes being `FSizeLimit * 1024`. That keeps every line but the last within the limit, so probably none of the later lines would have been due to rotate in `CheckSizeLimit`. The third is that the buffer is still under a 64 KiB cap before each further line is added, so one call can't grow `FLine` without bound. Each appended line reads the clock again through `FEventTime = Now()`, so its timestamp is its own rather than the first line's. `LogSome` returns how many events it took. `LogEvents` loops on it until all are written, and each new call does its own open and `CheckSizeLimit`, which is where any rotation happens. `LogEvent` becomes `LogSome` with a count of one, so its behaviour stays a single-line write.

On edge cases, a batch still goes out in one `WritePiece`, so the no-interleaving guarantee covers the whole batch. Because the file's lock is held for the whole write and the name is checked before it, nobody can rotate or move the file between lines of a batch. If the open or the write throws, `whole` stays false and the file is closed as before. In `LogEvents`, batches already written stay written and the rest are not attempted. At the registry level, `TSimpleLog::LogEvents` looks the log up and raises for an unregistered name even when `Count` is zero, and returns early on zero before touching the thread check.

The header needs the new public `LogEvents` on both classes and the private `LogSome` and `AppendLine`. Callers then get a path to it. The program's run-log sink can override a multi-line write to call `SimpleLog().LogEvents`, and the queued log can stop writing lines immediately between changes and settle them together instead. Those callers probably need their own look to confirm the ordering they rely on still holds.

The test should pin down equivalence rather than speed. I'll use a clock that steps on every reading so rotations fall into fresh seconds and sometimes collide with a taken rotated name. I'll write a few hundred lines of varying length into a log small enough to rotate, with limited retention, once one by one and once in groups of 1, 7, 64 and everything. Then I'll compare every resulting file, by name and content, and also assert that more than two files exist, so the comparison really crossed rotations.